Several VCL test files each define their own copy of the same message-pump helpers. Every file has its own HookGuard that clears Application->OnMessage, and some also have a PumpUntil loop with a different timeout. The copies drift apart and have to be fixed in every place. The tests should share one set of these helpers.

In this file, the anonymous namespace holds a private HookGuard whose destructor sets Application->OnMessage to nullptr. The windowing, messages and threads test files define the same struct. Some of them also define a templated PumpUntil that calls Application->ProcessMessages until the predicate holds or a timer runs out. The limit is 1000 ms in one file and 2000 ms in the others, and one version takes the limit as a parameter. I plan to include the shared header in each file, pull its names in with using namespace vcltest, and delete the local copies.

This file only needs HookGuard deleted. Its Painted helper and the rest of the anonymous namespace stay as they are. The shared definitions need a check. HookGuard must still clear OnMessage on scope exit. PumpUntil should probably keep an optional timeout, so the file that passes its own ms value still compiles and the old limits still apply. Any local helpers with the same names would now be ambiguous, so I need to look for those. The existing tests, unchanged, are what verify this.